The script-parsing code does not match the project's formatting conventions, and neither do the headless backend, the input-dispatch code, or the ScriptStep header. One-line if/else chains pack the condition and the statement together. Some signatures run past the column limit. The parser's table of plain commands is laid out unevenly. Switch cases are not indented inside their switch. I want these files reformatted to the house style so that later behavioural changes produce readable, focused reviews instead of being buried in incidental whitespace churn. No behaviour should change.

This is a formatting pass, and it should leave parsing behaviour alone. In this file, ParseButton maps the lowered names "left", "right", "middle", "x1" and "x2" through a chain of one-line if/else statements and returns false for anything else. The modifier loop in ParseKey does the same for "alt", "ctrl"/"control", "shift" and "win". These chains break the style the rest of the code uses, where the controlled statement sits on its own line. I will split every branch onto its own line. I will keep the exact same conditions, the same assignments and push_backs, the same order, and the same final else that returns false or reports "unknown modifier". I will not add braces to branches that have none, even though that would make the chains more consistent with the block that already carries braces for the error case.

ParseLine's signature is past the line limit, so I will wrap the parameter list and align the continuation with the opening parenthesis. That matches how QueueMouse is being wrapped in the backend.

The static Plain table in ParseLine currently packs three entries per row with ragged alignment. I will lay it out two entries per row, so the names pair up as minimize/minimise, maximize/maximise, restore/activate, deactivate/close and deviceloss/quit, with the columns aligned. That is also probably the shape a formatter settles on at this column limit. The set of entries and their Kind values must stay identical, including both spellings of minimize and maximize, so the lookup loop gives the same results.

The companion files get the same treatment. Case labels in the switches in Expand, GenericKey, SideKey, ButtonMessage and ButtonKey get indented one level inside the switch, with each statement on its own line. Long expressions for info.flags and pendingKeyChar get rewrapped. A stray blank line after MouseKeys goes. In the ScriptStep header, the Kind enumerators go one per line and the trailing comments get realigned. The enumerator order matters here, and I expect it to be preserved exactly, since anything that depends on the numeric values would otherwise shift. I still need to check whether a formatter config file belongs alongside this work so the style is enforced in the future.

For testing, the existing script-parsing tests should pass untouched. Specifically, I want every button name to resolve as before, each modifier alias to push the right VK code, unknown modifiers to still produce the same message, and each plain command, including "minimise" and "maximise", to map to the same Kind. A quick compare of object output before and after would also confirm that nothing semantic moved.